The test movie builder can only produce frames carrying a minimal header, so the decoder's picture path never sees real coded content in synthetic movies. Tests and the sample writer need to supply each frame's own bitstream, and oversize input should be rejected rather than silently corrupting output.

BuildMovie walks sectors, interleaving audio by Interleave and AudioPhase, and otherwise fills a frame description with Chunks taken from ChunkPattern, plus Width and Height, then calls AddChunk for each chunk index. Nothing lets a caller say what payload a frame carries. MovieSpec is gaining an optional per-frame callback, Bitstream, taking the 0-based frame index, so that work needs to be done here in the loop.

I call the callback once per frame, when chunk is 0, and keep the result in a vector declared outside the loop. This way later chunks of the same frame reuse it and a random generator inside the callback advances once per frame. Each chunk gets the frame's full bitstream and AddChunk presumably slices it per chunk. That still needs a look. If the bytes exceed Chunks times kChunkPayloadSize, I throw length_error instead of truncating. When the callback is unset, f.Bitstream stays untouched so the minimal header remains. Tests should check round-trip frame payloads, that the callback runs once per frame, and that an oversize stream throws.